The geometry sources and their tests don't follow one layout. Includes come in different orders: sometimes system and third-party headers come first, sometimes project headers. Short if statements, case labels and function bodies are squeezed onto one line, which makes the control flow easy to misread and makes small edits produce noisy diffs. I want the text-parser fuzz test, and the neighbouring geometry files touched with it, brought to the same consistent style. Behaviour must not change at all. The goal is code that reads and reviews the same everywhere.

The fuzz test opens with gtest, random and string in two blocks, and only then the platform/geom headers. Its mutate helper puts whole case bodies on one line, as in case 0 with its insert and break, and the single-statement if bodies share a line with the condition. The seeds array packs several strings per line. The same loop also guards Length::parse, Angle::parse and ViewBox::parse with one-line ifs. None of this is wrong, but the other geometry files I'm reformatting at the same time, such as the length sources, its test and the path-data benchmark, follow the same loose habits. A reader keeps switching between layouts.

I'm settling on one rule set and applying it mechanically. Quoted project headers go first, sorted. All angle-bracket headers, gtest and benchmark included, then go in a single sorted block after them. In a .cpp file its own header stays alone at the top. Every if body, case body and function body goes on its own line. The seeds list, which doesn't fit on one line, goes one element per line. I could hand-tune each file, but the point is for a formatter to reproduce the result, so I'll let that decide. Exceptions would just come back.

Reordering includes carries the only real risk. If a header depends on something a preceding include pulled in, moving it could break the build. The geom headers now come before gtest and the standard headers, so each of them has to be self-contained. That probably holds, but the compile will confirm it. Everything else is whitespace and line breaks. Seeds, the alphabet, the iteration counts, the rng seed 4242 and the assertions all stay as they are, so the fuzz coverage is unchanged. I also have to check that no case now falls through by accident when split across lines. In mutate, the default branch is last, so it has no break to lose.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. The fuzz tests must still run with the same deterministic seed, and the Length rows must resolve to the same hand-computed values. A formatting check on these files should then report nothing left to change.